At the smallest supported window the alarm page does not fit beside the navigation column. The channel and alarm-type pickers keep a fixed wide size, so the page asks for more width than it gets. The top row then crowds, with its date range, channel picker and query, reset and export buttons running into one another. The page should fit the room it actually has inside its margins, at the font size desktops normally use. Its top-row controls should stand side by side without overlapping, and every label and button text should stay whole.

Right now both CMultiCheckCombox pickers, m_pChannelWidget and m_pAlarmTypeWidget, are given a fixed size of 310 by 32. The layout can never shrink them. On a narrow window the page's minimum width rises above the space beside the navigation column, and the top-row widgets get squeezed or pushed onto each other. I want to keep the height fixed at 32 and let the width float between a 200 minimum and the old 310 maximum. The pickers then give up width first and keep their normal look when there is room. Simply dropping the 310 fixed width with no minimum could let them collapse until their contents are unreadable, so the lower bound matters.

The existing test resizes the page to 1280 minus 70, which is not the real room. That figure ignores the page's margins and probably a narrower smallest window too, so I am moving it to 1270 − 70 − 24. The test also runs with whatever font the test platform supplies, which may be smaller than a desktop's and hide the overflow. I will set the application font to a 12-pixel size for this test and restore the platform font through a small RAII guard. The restore must happen even when an ASSERT returns early.

The test should pin three things. First, page.width() must equal the requested width, which catches a minimum size that still exceeds it. Second, the existing checks that texts fit and widgets stay inside the page must still pass. Third, walking the start/stop label, range edit, channel label, channel widget and the query, reset and export buttons left to right, each one must start after the previous one's right edge. The QFont include is needed for the font setup.